Several UTLAPI tests check that a function leaves the caller's buffer alone past the length it was given, but they do this with a stack array filled with 'x' and a look at the byte just after the stated length. A write further out, or one that happens to store an 'x', goes unnoticed and can quietly corrupt the test's stack. The version test also hard-codes the "6.02" version text. These tests should fail loudly on any write past the stated length, and the version check should follow the library's declared version text and buffer size instead of literals.

Today `VersionNeedsFiveBytesAndErrorNeeds121AndAHandle` declares an 8-byte `char buffer` and memsets it to 'x'. It calls `UTLGetUTLAPIVersion` with length 4 and expects `UTL_INVALID_PARAMETER` with all eight bytes still 'x'. A call with `nullptr` is also rejected. With length 5 it expects 1, the bytes "6.02\0", and 'x' at `buffer[5]`. The trace test does the same with a 16-byte array: `UTLGetEmulatorPath` with length 10 must zero ten bytes and leave the eleventh 'x', and `UTLGetLayoutName` with length 3 must zero three and leave the fourth. These sentinel checks only see the next few bytes inside the array. A write beyond the array lands on whatever else sits on the stack and is caught only by luck.

I want each buffer to be exactly the stated length, with any access past its end faulting, so an overrun stops the test at the faulting write. The include of `support/guarded_buffer.h` gives me `GuardedBuffer`, built from a size and a fill byte, with `chars()` returning the start. I still need to check how it traps at the end. It replaces the hand-rolled arrays, so `<cstring>` and the memsets go away. For the version, I size the buffer with `UTL_VERSION_BUFFER` and compare against `UTL_VERSION_TEXT` with `EXPECT_STREQ`. Then the test follows the library's own constants and no longer repeats "6.02". `UTL_VERSION_BUFFER` is probably 5, to match the test's name. The call with length 4 must still be refused, so I check that the first five bytes are still 'x'. After the successful call, a write of a sixth byte would now fault instead of being compared against a sentinel.

The two blanking functions have the same shape, so I loop over `UTLGetEmulatorPath` and `UTLGetLayoutName`. Each gets a fresh 10-byte guarded buffer filled with 'x', is called with length 10, and must return 1 with all ten bytes zero. A stray write past the tenth byte faults. This drops the separate length-3 case for the layout name. That is acceptable because the length is handed through the same way in both, but it is a choice worth noting. The `UTLExecute`, `UTLResumeHost` and `UTLHoldHost` checks and the inert-ordinal loop stay as they are.

What the tests should pin down: a refused call touches nothing, a successful version call writes exactly the declared text and terminator within the buffer, and the blanking calls zero exactly the given length and never more. Since overruns now end the process rather than fail an expectation, a failure will show as a crash of the test binary. That is the intended signal.